The import dialog includes the new-record form's header only to get a fresh record key for an imported record. It also reaches into the main window for the list of exchange tables and into a catch-all list-page header for row copying and person handling. A non-GUI rule, "the next free key for a year", is owned by one dialog class, and the other dialogs cannot be built or tested without the forms. I want the key rule to sit with the other shared record helpers and be usable by any caller without the new-record form. The keys it produces must stay exactly the same.

Today TFormNew::NextRecordKey is a public static on the new-record dialog. It runs one query on DM->tempquery for hvel rows whose item_4 starts with the quoted year. From those it takes the highest key that is exactly ten digits and parses as a number, ignoring every other key. The next key is that number plus one, or year followed by "000001" when no key qualifies. It then probes hvel one key at a time until it finds an unused one. That probing matters because the successor of a year's last serial falls into the next year, which may already hold it. TFormNew uses this in create and in modify; modify keeps OldKey when the year is unchanged. The import code's newRecordKey calls it when the year already has records, which is the only reason that file includes UnitNew.h.

The cause is placement, not behaviour. I will move the function unchanged into the recordrows namespace next to the other record-row helpers, which the new-record form already includes, and call it from both places. I could leave the static where it is and accept the include, but that keeps a data rule tied to a dialog class. The same cleanup moves the other shared pieces the import, export and page code use out of the list-page header into their proper homes, so that header stops being included. The declaration and its comment come off TFormNew's header.

The body moves as it is: the same quoting, the ten-digit filter, the year + "000001" fallback and the probing loop. It probably still runs on DM->tempquery, so callers must not hold that query open across the call. Tests should pin these cases: a year with no keys, highest plus one, a non-ten-digit key being ignored, and a candidate that is already taken being skipped.